The view element classes name their data members with an `m_` prefix (`m_parent`, `m_children`, `m_size`, `m_contentRect` and so on). The rest of our code uses a trailing underscore, so these classes read differently from everything around them. The base element, the root view, the edit control and any other subclass that touches the base's members should all follow the trailing-underscore convention. Behaviour must not change: layout, painting, hit testing, event bubbling and property parsing should work exactly as they do now. This is a consistency cleanup so the code reads uniformly and reviews stay focused on logic, not style.

`CViewElement` holds its state in members named with an `m_` prefix: the JSON description, the parent pointer, the child list, the layout fields (`m_space`, `m_position`, `m_size`, `m_contentRect`, `m_pendingRepaint`, `m_lastPosition`), alignment and padding, the style fields (background, grid pen, cursor, layer, tooltip, block-mouse flag) and the event handler map. `Layout`, `Paint`, `ReadProperties`, `HandleMessage`, `FireEvent`, the parent-forwarding root services and the child management helpers all use these names directly. Derived classes such as `CView` and `CViewEdit` also reach into protected base members like `m_space`, `m_size`, `m_contentRect` and `m_description`, and they have `m_` members of their own.

This is purely about naming. The project convention is a trailing underscore, and these classes are an outlier. I want every member reference renamed, `m_foo` becoming `foo_`, with no change to any expression, condition or control flow. One alternative is to rename only the private members and leave the protected ones that subclasses use, which would shrink the change. But that leaves a class with two conventions side by side, which is worse than what we have now. Another alternative is to send subclass access through the existing getters and setters (`GetSpace`, `SetSize`, `SetContentRect`). That does alter code paths and belongs in a separate change, so subclasses will keep touching the renamed fields directly.

Collisions are the thing to watch. A trailing underscore keeps members apart from the locals and parameters that use the bare word. `ReadProperties` has locals named `name`, `padding`, `cursor`, `layout`, `align` and `valign`. `SetCursor` takes a parameter `cursor` and falls back to the member `cursor_` when it receives `Cursor::None`. `SetParent` takes `parent`. None of these shadow the new names. `FireEvent` and `FindLayeredRenderer` walk the parent chain through another element's members (`e->name_`, `e->eventHandlers_`, `e->parent_`), so those accesses have to be renamed too, along with `child->space_` in `Layout` and `child->parent_` in `AddChild` and `ReleaseChildren`. The snapshot copies of `children_` in `Layout` and `ClearChildren` stay as snapshots. They exist because page code can change the list during iteration. The move-then-clear in `ReleaseChildren` also stays.

Other places need updating at the same time. The class header needs its member declarations and all inline accessors (`GetRect`, `GetContentRect`, `GetOpacity`, `BlocksMouse`, `IsHorizontal` and the rest) renamed. `CView` needs its own members renamed (`pageName_`, `services_`, `stamp_`, `overlays_`, `templateTimer_`, `window_`, `closeCallbacks_`) and its uses of base fields in `Create` and `OnCreate`. `CViewEdit::ReadProperties` needs the same for its fields. There are probably other subclasses of `CViewElement` that use base members directly, so I still need to search the tree for any remaining `m_` reference to these names. The compiler will catch any I miss, because the old names will no longer exist. The only trap would be a subclass that declares a member with the same new name and silently shadows the base one, so I should check for that while I rename.

Formatting is a small point. The wrapped initializer for `contentRect_` in `Layout` has continuation lines aligned to the old, longer name. I should let the formatter realign them rather than leave them misaligned.

For testing, nothing new should be needed in behaviour terms. The existing layout, paint, hit-test and event tests should pass unchanged. A clean build of every target that includes the element header is the real check. A test worth keeping, or adding if missing, would pin down that `Layout` still gives the same position, size and content rect for aligned and padded children. It would also confirm that `FireEvent` still builds the dotted name from each ancestor as it bubbles.